The chunk-stream tests create their scratch file in the build directory and close and delete it by hand. Other test suites do the same thing in their own slightly different ways. I want every test to use one shared temporary-file mechanism, so scratch files are created and removed the same way everywhere and none are left behind in the build tree.

Today `ChunkStreamTest::SetUp` builds a `mkstemp` pattern under `VEXLOR_BINARY_DIR`, stores the path in a private `path_`, asserts the descriptor is valid and then configures `Io`. `TearDown` closes `Fd` and unlinks the path. Several other suites repeat this pattern with their own cleanup. The session helpers already had a `TempFile` class that owns the descriptor and unlinks the file in its destructor. Now that it is being moved into a shared support header, this fixture should hold one as a member rather than keep its own copy of that logic.

Declaration order is what matters here. `File` has to come before `Fd` so that `Fd = File.Fd()` reads an open descriptor. Members are destroyed in reverse order, so `Io` goes first and the descriptor is closed last, after nothing uses it anymore. I keep `ASSERT_GE(Fd, 0)` in `SetUp`, because a failed creation should still stop the test early. `TearDown` and `path_` go away, and the fixture needs the new include. The existing tests should pass unchanged. It is worth checking that no chunk files remain afterwards.